A saved figure's joint positions are read back exactly as they are stored. A damaged or hand-edited save with huge coordinates can therefore make the figure's derived values, such as limb lengths, overflow to non-finite numbers. Stored joint positions should be kept within sane bounds when a figure is read.

Hmn::unserialize reads each limb's tail and head joint coordinates with dictReal and passes them straight to setPosition. dictReal already rejects NaN and infinities. A finite but enormous value still gets through, though. Limb lengths are differences of joint positions multiplied by the figure's scale, so such values can overflow downstream. The shared item reader is getting bounded reads for scale and position. The figure's joints need the same treatment, or they remain an unbounded path. I'll read each coordinate with dictBoundedReal clamped to kMaxStoredCoordinate, through a small lambda so the four calls stay readable. That limit is far beyond the stage size, so ordinary saves read back unchanged.

Rotation and the colour bytes stay as they are. The colour bytes already wrap by byte conversion. A test should load a figure whose joint coordinates are very large (both signs) and check that the joints come back clamped and every limb length is finite. It should also check that ordinary coordinates round-trip exactly.